Frame traces show nothing while the recorded command executors run, and nothing for the step that writes frame geometry. Profiler users therefore cannot see how long a run of rect, quad, rounded-rect or image commands takes, or how many commands it covers. They want begin/end events around each executor run, carrying the scene and the command count, plus an event for geometry generation.

Today this header only declares the frame trace events: scratch frame, rendering and resource commands, scratch arena size. Each one goes through TraceFrameBegin, TraceFrameEnd and TraceFrameValue with a single object id or value. The executors are a different case. They need the scene id as the object and a payload holding the command count, and the tracer's BeginEvent and EndEvent probably take a four-u32 payload and a mask. I don't want to stretch the frame helpers for this. I'll add a separate executor event enum, a mask constant of 0x40040, and TraceExecutorBegin and TraceExecutorEnd, whose payload is {count, 0, 0, 0}. TraceGenerateFrameGeometry goes into the frame enum, and its object is the number of reserved draws.

Callers have to pair the calls on every path. The fill-rect executor closes its event even when DrawRun::Begin fails. Both helpers do nothing when no tracer is active. A test should capture the events with an active tracer and check the event id, the scene id, the payload and the mask. It should also confirm that the begin/end pairing holds on the early-return path.